The printout already keeps CJK titles on the fixed-pitch grid, so its columns and label frames line up. The on-screen display list does not do the same. When a title contains characters the fixed-pitch face lacks, such as Chinese or Japanese, Qt draws them from a fallback face that is about twice as wide. Everything after them on that row then drifts out of its column, and the frame dots go ragged. The list on screen should line up exactly as the printed page does, for Latin and non-Latin titles alike, so that what the user sees matches what prints.

Right now the printer class has a private drawOnGrid. It measures the cell as the advance of a space. Text that is all below U+0300, or whose width already equals cell times the character count, it draws straight through. Anything else it walks grapheme by grapheme, giving each one its own cell and narrowing it horizontally when it is wider than the cell. The list widget in MainWindow uses the default delegate, so Qt lays out a row as one run of text. Fallback glyphs keep their natural width there, which pushes later columns to the right.

I don't want to copy that routine into the window, and I don't want the window to reach into the printer. So I'll move the algorithm into a free function in print/FixedPitch, called drawFixedPitch(painter, metrics, origin, text), and use it from both places. The printer now passes its origin as (0, y_ + ascent), with the same arguments it used before. It will probably no longer need the text/Format, QTextBoundaryFinder, algorithm and cmath includes; those likely go with the moved code.

On screen, I'll add a QStyledItemDelegate subclass that is set on list_. The style should still draw the row background and the selection, so I clear item.text and call drawControl(CE_ItemViewItem), then draw the text myself. The text rectangle comes from SE_ItemViewItemText. The left margin is PM_FocusFrameHMargin + 1, which roughly matches where the style puts item text. The baseline is centred vertically from the metrics. I build the metrics against painter->device() so that the widths match the screen's DPI. The pen is HighlightedText for selected rows and Text otherwise, and I clip to the text rectangle so long lines don't spill past it. A null widget falls back to QApplication::style().

The existing stylesheet forces the colour to black, and the palette path may not honour that, so the text colour needs a look. To test: a pure-Latin line should paint the same as before. A line mixing CJK and ASCII should put every grapheme at cell * column. A selected row should use the highlighted text colour. The printer output should be unchanged by the move.